While a long task runs, the progress window's bar only follows whatever range each folder sets, so it jumps around and gives no sense of overall progress. When the total number of items is known in advance, the bar should fill across the whole job and a line should read "n of m". The window should also stay in front of its own main window only, not in front of other programs.

Right now ProgressWindow has a bar and an item label, plus SetRange and SetValue. The port calls SetRange once per folder, so the bar restarts for each folder and never shows how far the whole job is. The core now reports a counted total through a new ProgressCountChanged callback on the port. I give the window a separate count label and a counted_ flag. SetCount sets the bar to done of total and shows the text. Once counted_ is set, later SetRange/SetValue calls should probably leave the bar alone, so the per-folder range stops moving it. ClearCount resets this. ProgressShow must call ClearCount so the count from one task does not carry into the next.

The header comment now says the window stays in front of its main window, not in front of other programs. The implementation still needs checking: no WindowStaysOnTopHint, and the main window as parent. int64_t needs <cstdint>. The test should pin down several things. After a total of 4 and two advances, a later SetRange(1, 10) should leave the bar at maximum 4 and value 2, with "LabelCount" reading "2 of 4". The parent should be the main window, and the stay-on-top flag should be absent.